While records are held in memory, the web page is rebuilt every period by replacing the file unsynced. Each replace makes a new file, a directory entry and a rename. On an SD card this wears the disk for no gain. The page should be rewritten in the same place so that only its changed blocks and size reach the disk. The program must still never write through a link or onto another file's data.

Today the unsynced path, replaceFileUnsynced, calls the same replace routine as replaceFile, only without the syncs. So every period the page still gets a temporary file, a new inode and a rename, along with the directory and bitmap updates that go with them. That metadata churn is what costs the card. I'll swap it for overwriteFile. It opens the existing file write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, writes all the bytes, truncates to their length, and closes, keeping any error from close. The file becomes torn for a reader, a crash or a power cut until the next write. That is acceptable for this page, and the header comment has to say so plainly.

Writing in place is only correct on a plain file with one name. After fstat I check S_ISREG and st_nlink == 1. If that fails, or the file is missing, I fall back to the unsynced replace, so a symlink, a second hard link or a pipe never gets written through. O_NONBLOCK keeps a FIFO from hanging the open. In the caller, writeOne switches over, and the comments that mention replaceFileUnsynced need updating. A test should cover longer and shorter old pages that keep the same inode, and the missing, symlink, hard-link and pipe cases that get replaced. It should also check that the other file is untouched and no temporary file is left behind.